When a refresh of a form page fails on the link, the page's data model does not currently learn about the failure. Only the tab widget gets stamped "0" and given the stale icon. Anything that reads the model, such as the export, cannot tell whether the page is current. A failed exchange should leave the page's last lines, answer and received text in place, and mark that page as stale in the model. The tab should keep showing the stale state.

Today AnswerDispatcher::ShowLinkFailure finds the TMyTabSheet by caption with FindPageByCaption. It acts only when the page's index in PageControl1 is greater than 0. It then sets the stamp to "0" and the image to kPageImageStale straight on the widget. The page model is never involved, so its freshness stays whatever it was. That is the gap: readers of the model see a page that looks current even though its last refresh failed. I want the failure recorded in the model, via m_answers.MarkFailed(id.Caption), which gives back a page index or a negative value when no page matches. The tab is then redrawn from the model through ModelJoin().DrawFreshness. Writing to the widget alone would leave the model and the tab able to disagree. The pin button must stay untouched, because the page need not be active.

The test I add loads "Баланс" through a normal 'R' exchange first. It then makes the refresh fail with NoConnection and an error answer. The test pins down four things: Kept lines, Answer and Received (WinToDos of the answer, 255) still hold the earlier report. Freshness is Stale. Stamp is "0". ImageIndex() is 0. Whether 0 is the stale image, and whether MarkFailed itself sets the stamp, still needs a check against the model code.